Reading a photo in a format other than PNG or JPEG, such as BMP, TIFF, PPM or WebP, today loads the reader's single media plugin. That plugin links the whole video stack along with OpenCV's image codecs, so a still picture pays to load FFmpeg and a video pays to load GDAL and its many dependencies. Videos and still pictures should each load only what they need. Formats only FFmpeg understands, such as GIF, PCX and SGI, must still be readable.

Right now ReadMedia sends every video and every non-PNG/JPEG photo to one plugin, ostrivan-read-media.so, which is loaded on first use. It resolves one symbol, kReadMediaSymbol, whose signature returns void and takes only a path, a sink and a result. Through OpenCV's video and image-codec modules, that plugin links FFmpeg, GDAL and about two hundred other libraries. The load cost comes from those two dependency trees being joined, so I'm splitting them. ostrivan-read-media.so keeps the videos and decodes them with FFmpeg directly. A new ostrivan-read-images.so decodes the other still formats with OpenCV's image codecs.

I keep one entry-point name and one ReadMediaFunction type for both plugins, so the loading code can stay generic. The signature changes in two ways. It now returns bool, so a plugin can say "not my format, nothing read" and the caller can try the other plugin. It also gains an `everyFormat` flag. Without that flag, the video plugin would grab stills, because FFmpeg opens GIF, PCX, SGI and similar files. So the video plugin turns down still formats unless `everyFormat` is set. ReadMedia tries the image plugin first for a still picture. If that plugin declines, ReadMedia calls the video plugin with `everyFormat` set, and the file is read as a video of its frames.

Each plugin that can't be found or loaded has to report its own path in the error. Both plugin sources and the build need to change, and a test comment that called the route "the video plugin" should now say "picture plugin". Tests should cover a BMP or TIFF going through the image plugin, a GIF falling back to FFmpeg, and a real video. They should also check that a declined call leaves the sink untouched.